When the page's renderer crashes, the Chromium-based app shell does nothing to get the page back: the app is left broken and the user has no clear failure. Messages the app posts meanwhile must not go to the dead document. If the whole browser has to be started again, its new window opens at the configured page size rather than where the user last left it. Wanted: a crashed app page is reloaded as long as the shell allows, then the run ends with a clear message; a restarted browser's window comes back at its previous bounds.

Today ChromiumHost talks to ChromiumPlatform only to open URLs externally, serve large answers and end the run through Finish. It follows the main target through attach, create and gone events, but it has no handling for Target.targetCrashed. A crashed app page therefore just sits there. Separately, when the main window is found through Browser.getWindowForTarget, the host sizes it from the configured page size and never records where the window actually is. A relaunched browser cannot be put back where it was.

I want the shell to own the policy and the host to own the protocol. So the platform gets three virtual hooks with harmless defaults. ReloadAfterCrash returns false by default, which means ending the run. RememberWindowBounds takes the bounds as Browser.getWindowForTarget reports them. WindowBoundsToRestore supplies saved bounds and returns none by default. Because the defaults do nothing new, platform subclasses that do not care, such as the fuzzer's, compile and behave as before. Only the Linux platform forwards the hooks to its recovery object. The host gets a TrackWindowBounds method that the shell calls now and then. The crash and sizing logic goes in its own recovery source file, so the main host file does not grow.

On a crash, only the app's main target matters. A crash of any other target, a worker for example, must produce no command at all. If the main target crashes and the platform allows it, the host sends Page.reload on the main session. It must also stop treating the document as live, so that a PostJson sent in between is queued for the reloaded page. When the platform refuses, the host closes the browser and finishes with exit code 1 and the restart-failure message. That message probably lives in the shared recovery policy header, which the tests will include. For the window, saved outer bounds should replace the configured page size outright and be sent as a single Browser.setWindowBounds for the looked-up window id.

The tests need the fake platform to grow a reload allowance counter, a list of remembered bounds and an optional bounds value to restore. The first test pins down four things: a crash of another target is ignored, exactly one Page.reload goes out on kSession, a PostJson after the crash is queued (one message waiting), and a second crash with no allowance left produces Browser.close plus Finish(1, kRestartFailureMessage). The second test checks that after a "normal" window reply the only command is setWindowBounds with windowId 7 and the saved bounds. It then checks that TrackWindowBounds' reply reaches RememberWindowBounds unchanged.